Today the X11 title writer finds out about foreground switches and title changes only by asking the server each time, which costs a round trip per call. Events the program selects would also be thrown away. It should react at once to such changes and skip round trips when nothing has changed.

At present discardErrors() on the XCB connection polls every queued event and drops it. The comment says why that is fine: nothing selects events, so anything queued is an error from a reply-less request, such as a write to a window that has gone. Once the titles backend selects property and focus events on the root and the watched window, that assumption breaks. Draining would then throw away exactly the events it needs. I want the connection to drop only errors, which have response_type 0, and keep everything else in a member vector in arrival order. A takeEvents() call drains first and then hands the vector over.

One subtlety is that xcb reads events off the socket while it waits for replies. Those events sit in our own queue, and the descriptor never becomes readable for them. So the connection also needs an eventsQueued() check. The caller then consults it before sleeping, through aboutToBlock, and the test pump consults it before poll(). A test should check that an error is dropped, that a selected event survives a reply round trip, and that it comes back through takeEvents() in order.